The C++ sources don't match the project's formatter settings. Several statements are wrapped as if for a narrower column limit, even where they would fit on one line under the current limit. Some other long expressions break at awkward points. Trailing comments in struct definitions don't line up.

Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews. The reformat must not change any behaviour.

In the Callaway–Sant'Anna file, the code is correct but several statements are laid out for a narrower column. The signature of `fit_cell` spills `std::size_t b` onto its own line. `fit_with_anticipation` puts `anticipation` on a second line, even though the whole signature fits on one line under the wider limit. Two other spots break oddly. The `class_of[i]` assignment in `Shares` indents a `lower_bound` expression under `static_cast`. The `inputs(...)` call in the group loop breaks right after the open paren. The formatter now prefers to break after `=` and keep the call intact.

The likely cause is that the configured column limit is wider than what these lines were formatted with, or they were never run through the formatter. I will run the formatter across the tree rather than editing by hand, so every file converges on one style.

Other files are affected too:
- the header declaring `fit_with_anticipation` and its `CsResult` comment alignment
- `change` in the window helper
- `ScMethod::prepare_at`
- `assembled_atts`
- the Python argument parser
- the `ScRequest` initializer, which gets one element per line
- a test whose `EXPECT_EQ` now wraps differently

The declaration and definition of `fit_with_anticipation` must still agree after reflowing. Only whitespace changes, so the panic message text, including the escaped en dash, stays byte-for-byte identical.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and the existing `NeverTreatedPreconditions` test still checks the exact panic string. The real check is that a formatter dry run, or a CI format check, reports a clean tree afterwards.